In the orient-object dialog, the mirror checkboxes can drift out of sync with the actual scale sign. When a mirror is triggered by something other than a click on the box, the scale flips but the box keeps its old state, so the dialog misreports whether the object is mirrored. The boxes should always reflect whether that axis is currently mirrored. Separately, the "Center of Ext." and "All axes" checkboxes are cramped beside the field rows. They need a wider spot so their labels fit.

In CB_OrientObj, the OXF_MIRROR_* cases negate t->scale for the matching axis and then call CheckForSTLs, but nothing touches the checkbox. A user click has already toggled the box, so it happens to match. A programmatic call into the callback flips the scale and leaves the box stale. Blindly toggling the box here would double-toggle on a click. So I'll derive the box state from the result, via SetBox on od->mirror[1 + id - OXF_MIRROR_YZ] with the test scale < 0. That is correct for both paths and stays correct if the scale was already negative from loading. The indexing offset of 1 needs a check against how od->mirror is filled in MakeOrientDlg, since probably slot 0 is something else. A test should call the callback directly and check that the box follows the sign, and also check that a real click leaves it consistent.

For layout, centreBox currently sits at (384, 282) with width 114, on the same row as the origin fields. allAxesBox sits at (384, 344), width 114, beside the scale fields. I'll move them to x 318 with width 180, at y 254 and 316. That is roughly a label row above each field row, giving the text room. I still need to confirm they don't overlap the "Scale:" label at y 318 or other labels in that band.